When a plan item that shows a picture, a picture drawn from text, or a message goes to several lines at once, every line reads the picture file and draws the frames again on its own. That repeats costly work. It also lets the lines send different bytes if the file changes partway through. Each occurrence should be read and drawn once, and every line should send exactly the same frames. Keep the window's button and captionctl working as before. The "cannot read" error should also be in Chinese, like the rest of the operator's log.

Today RunPlanItem handles "picture", "picture-text", "message" and "message-picture" inline. For the file-based ones it calls ReadPictureFile on the resolved path, then PrepareFilePicture or PreparePictureMessage, and passes the result to sendStaticPicture or sendMessage. The plan runner calls this once per line, so an occurrence aimed at three lines reads and decodes the file three times and draws the cells three times. If the file is replaced between those calls, the lines do not agree. An unreadable file is reported as "cannot read " plus the name, in English, while the runner's log and operator texts are moving to Chinese.

I want the preparing split from the sending. A free function takes the item and baseDir and returns a shared, const result holding an optional picture, an optional message, and a problem string for a file that could not be read. It returns nullptr for operations that need no preparing. It is shared and const because the runner can then hand the same object to every line's job; the LineJob in the runner gets a shared_ptr for this. RunPlanItem gains a trailing pointer parameter that defaults to nullptr. When it is null, RunPlanItem prepares the item itself, so the window and captionctl callers keep their current behaviour without changing.

Storing the read failure in the prepared result, rather than failing the preparation, keeps the error where it was reported before: on each line, through that line's Operator, with the same Critical icon and a false return. The text becomes "无法读取图片文件：" followed by the file name, matching the runner's other Chinese messages.

Each line still needs its own value to pass to the send, and copying a prepared picture with its full raster per line would throw away much of the saving. The frames need only the size, the rule, the packed data and the refusal, so I build a copy that keeps those and leaves out the pixels. For a message I copy everything and reset the strip to an empty Raster with only its width and height kept. This rests on sendStaticPicture and sendMessage not reading pixels. That probably holds, but I still need to check it in both functions.

The ops that are not prepared must never reach the new tail. The scroll, static and switch branches already return. In the display-function branch, the loop returns when a name matches, but on no match it fell out of its block to the final return false. With the new code after it, that path would now reach the prepare call, so I add an explicit return false there. PreparePlanItem would return nullptr for it anyway, but preparing a function item is pointless. The picture-text flag passed to sendStaticPicture now comes from item.op, as before, since the prepared result does not record which op made it.

Tests should pin several things. With a prepared result given, a send to each of two lines writes identical frames, and the file is not read again even if it has been deleted in between. Calling without a prepared result gives the same frames as before for all four ops. An unreadable file makes each line fail with the Chinese message. An unknown display function returns false without preparing anything. And a picture send built from the pixel-less copy produces the same bytes as one built from the full prepared picture.